The registry location where the simulator publishes its SimConnect ports, the names of the IPv4 and IPv6 values, and the port size limit are private to the config source file. Other code, such as tests or tools, cannot reach the same location without duplicating those strings and the size limit. They should be available to other code from one place.

Right now registryPort reads from a file-static registryKey. It picks the value name inline with a ternary between "SimConnect_Port_IPv4" and "SimConnect_Port_IPv6", and passes a file-local REGISTRY_PORT_BYTES of 20 to readUserRegistryString. None of this is visible outside the translation unit. Anything else that wants to write or check the simulator's published port would have to copy the key, the value names and the byte limit, and those copies could drift apart.

I am giving the key and the two value names external linkage, with extern declarations in the header. I am using an array ordered IPv4, IPv6 so registryPort can index it with ipv6 ? 1 : 0 and keep its behaviour. REGISTRY_PORT_BYTES moves to the header as a constexpr, so the header needs <cstddef> for size_t, and the source drops its own copy. I am keeping the array over two separate constants so a caller can loop over both families. A test should confirm that registryPort still returns "" when the value is missing, and that it reads the IPv6 name when ipv6 is true.